Redefining a hot key from inside that same hot key's press handler can crash or misbehave. The old definition is thrown away while its handler is still running. Redefining a key combination that is already bound should replace the old binding cleanly, even when the redefinition happens from that binding's own handler.

Today DefineHotKey runs std::erase_if over window.controls and drops any HotKeyControl whose Is(modifiers, key) matches. That destroys the unique_ptr on the spot. If the call comes from inside that control's on_press handler, the handler and the control that owns it are freed while still executing. The rest of the handler then touches freed memory, and so does whatever dispatch code returns into the control. The erase itself is the cause, because it ties destruction to the moment of redefinition.

Instead I find the matching hot key with ForEachHotKey and hand it to ReleaseControl. I expect that to unregister the key and defer the actual destruction until it is safe. That still needs checking in ReleaseControl. Then I add the new control and Register it as before. One edge to note is that the old key must be unregistered before the new Register, or registering the same combination may fail. A test should redefine the hot key from inside its own handler, check that the process survives, and check that the next press runs the new handler only.